The desktop window refuses a key file that is too large ("è troppo lungo per una chiave"), but that size check lives only inside the window code. The core cannot apply it, and no test pins it. The page also opens key files and needs the same rule.

Right now Decifrazione::apriChiave keeps its own private 64 KiB LimiteFileChiave. It reads up to one byte past that limit. When the content is longer, it builds the "è troppo lungo per una chiave" error by hand; otherwise it passes the bytes to LeggiChiave. The page's worker probably opens key files too. It has no way to reach that check except by copying it, and the unit tests never touch it.

I'll move the limit into the core header as a public constant and add a small LeggiFileChiave there. It takes the first bytes of the file, refuses anything over the limit, and otherwise hands off to LeggiChiave. The window then reads LimiteFileChiave + 1 bytes, casting for qint64, and calls it. I'm keeping the check separate from LeggiChiave because pasted text has no such cap. The test should pin the boundary exactly: a valid key padded with a comment line to exactly LimiteFileChiave bytes still reads, and one more byte gives exactly that error message.